The POV-Ray scene that --pov writes ignores everything else on the command line. It always raises the full range of values to a quarter of the field's longer side, whatever the field holds and however it was saved. It also pays no heed to the sun set by --light or the exaggeration set by --zfactor. Both of those options only affect --hillshade today. I want --light and --zfactor to carry over to --render and --pov as well, and the help text should say so. That way a scene shows the same sun and the same relief as the program's own pictures of the same field.

Today WritePov builds its terrain description from the last saved file alone: the path, the image kind, the width and the height. It hands that to PovScene, which picks its own vertical extent of a quarter of the longer side. Because of that, the scene cannot know the real heights. It does not know whether the image was 16-bit or 8-bit, nor the lowest and highest values, and it has no sun or scale to work from. Meanwhile --light and --zfactor write only into the ShadeLight used by the shaded relief.

First, WritePov has to pass more to the scene. SavedHeights now records the kind of field that was written, so that goes in. I also compute FieldValueRange over the document's field with the session's workers, which gives the lowest and highest values. The scene writer needs these to spread its colour gradient over the heights the field actually has. When the range is empty, because no position has a value, I pass 0 for both rather than reading undefined bounds. The scene side already guards a span of zero by taking at least one. Second, PovScene should take the same shot that --render will use, via SessionShot(session). That keeps camera, sun and scale in one place instead of being rebuilt in each writer. I include the header for terrain scale for the range and the shot.

--zfactor now has two meanings held in two places. It still sets light.zFactor for --hillshade, where the default stays 1. It also sets the optional verticalScale for --render and --pov. If that is left unset, those two fit a scale themselves, which the help text calls "fitted". I am keeping them as separate settings, not reusing light.zFactor, because the default of 1 suits hillshading but would flatten or blow up a 3D view. An optional lets "not given" differ from "1". --light already stores azimuth and altitude in session.interchange.light, so I only reword its help to name --render and --pov. I still need to check that SessionShot reads that light.

Tests should pin down a few things. A --pov after --light uses a sun direction that follows the given azimuth. A --zfactor changes the scene's vertical scale, while the scene without it stays fitted. A 16-bit save and an 8-bit save produce different units per value in the texture. An empty field still writes a scene, with the colour range handled by the span-of-at-least-one guard. The existing failures must keep their messages: nothing saved yet, no header to render from, and a control character in the name.